Copying rows into a target table is slower than it needs to be. Each value of every row costs a column-name lookup that scans the declared columns from the start. Large copies should spend less time per row on this lookup, and the results must not change.

Today columnIndex walks declared from index 0 and compares each name case-insensitively until one matches. A copier sets the columns of a row in their declared order, once per row. So the lookup for the k-th column costs k comparisons, about half the list on average, and this happens for every row. I will remember where the last match was and start the next search just after it, wrapping modulo the size. In the usual order each lookup then takes one comparison. A lookup out of order still scans the whole list at most once, so it still finds any declared column. The results are unchanged: a name that matches no declared column still gives -1. If two declared names differ only by case, the one returned could depend on the start position. That is probably not possible for declared columns, but it is worth checking.

columnIndex is const, so the position needs to be a mutable member, nextColumn_, declared in the header. Setting it to i + 1 after the last column is fine, because the modulo brings it back to 0. Keeping a hash from name to index would also work, but a hash lookup still has to fold the case of every name. A cursor is simpler and costs nothing when access is sequential. The mutable state means the object should not be shared across threads without a look. Tests should cover lookups in order, out of order, repeated lookups, an unknown name, and an empty declared list, which must return -1 without taking a modulo by zero. The loop never runs when n is 0, so that case is safe.